The sources are formatted by hand and it shows. Include blocks are out of alphabetical order, lambdas inside braced initializer lists are wrapped differently from case to case, some tables put several entries on one line and others one per line, and stray blank lines sit before closing braces. The failure-injection tests in the archive-fix test suite are among the worst. Bring this test file, and the rest of the tree along with it, into one consistent formatter style. Any later diff should then show only real changes, and a formatting check should pass. Behaviour must not change at all.

Right now this test file mixes several layouts. The Qt include block lists QListWidget and QTest straight after QCloseEvent and before QGroupBox. The standard block puts sys/wait.h and unistd.h ahead of map and memory. The kFailures array packs two or three strings per line, except for the last entry. The Case table in LeavesArchiveBackupAndWorkFolderAsTheyWere starts each lambda on the same line as the case name. The arguments that follow the lambda (`none`, the expected message, the cleanup lambda) trail after the closing brace on one line. The sabotage map in DoubleFailureTest does the same, and AutomaticModeFixesTheFirstChangeableSideAndCloses ends with an empty line before its brace. None of this is wrong, but every hand edit drifts a bit further.

The root cause is that nobody runs the formatter over these files, so each author wraps things their own way. Fixing only this file by hand would leave the benchmark and the dialog sources just as uneven. Those already show the same symptoms: a misplaced QCheckBox include, a one-line resetPeak spread over four lines, and hand-aligned buildControls tables. So I apply the formatter across the tree and accept whatever layout it produces, even where the result looks odd. One example is the deep indent of the EditArchive lambda body under its opening brace.

I thought about fencing the hand-aligned tables, such as the Case array, kFailures and the control lists, in formatter-off regions to keep their compact look. I rejected that. It leaves islands that nobody maintains consistently, and a checker would pass over them silently. With one element per line, adding or removing a failure case is a one-line change, which is worth more than compactness.

The edge cases are about semantics that must not move.

- **Include order.** Reordering within each block only matters if a header depends on being included after another one. The Qt headers and the POSIX headers here stand alone, so sorting them is fine. The blank line between the Qt block and the standard block stays, so the two groups are not merged.
- **Matching strings.** The kFailures strings must stay byte-identical, because each Case's `what` is compared with GetParam(), and a typo would make a parameter silently match nothing. The map keys kDoubleFailures[0] and [1] must also stay untouched.
- **Initializer shape.** Re-wrapping must not change positional order. In each Case, the setup, the step hook, the expected message and the optional check must stay in the same slots, including the empty `{}` placeholders.
- **Code inside strings and bodies.** Lambda bodies, captures (`[&]`, `[this]`, `[]`) and comments stay word for word. Only whitespace and line breaks move.

Nothing else needs to change for this file. The other sources get the same treatment in the same pass, so the whole tree agrees. That includes the benchmark's unitText concatenation, the fixUnit lambda, the ExtractArchiveProgram registration chain, and the aligned trailing comments in the orphan checker's FieldTag struct. I still need to confirm that the formatter's configuration is the one the project means to keep, so the next run does not churn everything again.

For testing, this is a no-behaviour change, so the existing suite is the check. The same set of tests, including every FixFailureTest and DoubleFailureTest instance, should build and pass as before, with no parameter falling through unmatched. A second formatter run over the tree should produce no further edits. That idempotence is what a CI formatting check would then enforce.